The main window currently knows too much. It constructs the points subsystem itself, reaches into the chart view through a pointer named `image1_`, and generic UI helpers such as dialogs, messages and language sit in one flat folder next to the chart view. We want the chart view grouped with the chart code, generic helpers gathered in a shared UI kit, and subsystems hooked onto the main window through a narrow interface instead of the concrete window. The point is that subsystems can grow without the window having to grow with them.

Right now `MainWindow`'s constructor calls `new PointCommands(this)`, which means the points subsystem takes the concrete window by pointer and can reach into any of its members. The window also owns a `DecimalSeparator` helper that really belongs with locale handling. My plan is to move `chart_view.h` under `chart/ui`. File dialogs, messages, data_dir, language and qsettings_store go into `app/ui/kit`. The window exposes `Part`, `Register` and `Run`, plus an events object that forwards `Redrawn`, `ProjectReplaced` and `UnitSystemChanged`, and it calls one registration entry point for all modules.

`PointCommands` probably becomes a constructor that takes a reference to a host interface rather than a `MainWindow*`. The points test still builds it by hand when `findChild` comes back empty, so its calls change from `&w` to `w`, and its includes follow the moved headers. Every other file that includes these headers needs the same path fixes. The test still has to show that popup items follow the cursor and that a build, save and reopen cycle by clicking works through the new wiring. One thing to watch: `Part("Image1")` has to keep resolving to the chart view now that it is named `chart_view_`.